Constructor parameters in LineLabel and several sibling widgets share their names with the member fields they initialise. This triggers shadowing warnings and makes it unclear whether code means the argument or the member. The names should stop colliding without changing any behaviour or member names.

Right now LineLabel's constructor takes name, defaultText, config, toggle, info_popup and info_text. Each one initialises a member of exactly the same name, such as name(name). Inside the constructor body, a bare name refers to the parameter, not the field. A shadowing warning flags every one of these, and any later use in the body could silently pick the wrong one. The same pattern shows up in RadioSetup, NRadioButtons, DropDownLabel, InfoLabel, NotificationLabel and the classes that take a Client&.

I'll rename the parameters rather than the members. The members are used throughout each class and probably by subclasses or friends, so renaming them would spread much further. I'll use descriptive names like title, initialText, framed, passwordToggle, withInfo and infoKey, and keep the member order and dynamic_cast controller setup unchanged. Callers pass arguments by position, so no call sites change. I still need to check whether the header declarations use the old names, and align them for readability. A build with the shadow warning enabled should come out clean. The existing widget tests should pass unchanged.